Bed shifts smaller than half a float's last place at an elevation of thousands of feet are lost today: adding them to the stored elevation rounds them away. Over many time steps real scour or deposition never reaches the bed. Small changes should accumulate and take effect.

Right now shift_point just adds dz to BOTTOM(J, p), which is a float. At an elevation of thousands of feet, a shift under half of the last place rounds to nothing, so slow aggregation or degradation simply disappears. Switching all of BOTTOM to double would touch every reader of the bed. I would rather keep a per-point remainder in RoutingKeep, a bed_rest field indexed by section I, link and cell. A shift then does the sum in double, stores the float nearest that sum, and keeps the difference as the remainder. The remainder only exists when net_section gives an I within 1..JIMAX and CURLINK is within 1..JLINKS. I need to check that FArray's indexing matches those bounds.

Other code has to treat an elevation and its remainder as one value. If a floor, ramp or limit rule sets a point to something other than where its shift left it, the remainder has to be cleared. The trial section copy has to save and restore the remainder together with the elevation. The continuity departure check needs to compare the exact values, except on a fixed bed, where no point moves and the remainder is kept.

A test should repeatedly apply a shift below half an ulp at a high elevation and check that the float elevation eventually steps. It should also check that a floored point keeps no remainder.